The simulated stream lets receivers of one emission corrupt every emission after it. If a receiver overwrites the pixels of the image it gets, for example to process it in place and mark the memory dirty, the stream's stored frame changes too. Later emissions, and the stream's next acquisition, then carry the overwritten values instead of the simulated echoes. Each emission should own its samples, so that writing to one leaves the stream's frame, other receivers and later emissions untouched. Code that processes frames in place is legitimate and should not silently break the simulation.

When the stream emits, it loops over its states, skips any without a frame, and builds each output by calling `state.frame->clone(true)`. It then sets the modality and components on the clone. The existing test that compares successive emissions asserts that the memory image of emission 0 is the very same object as that of emission 1 when nothing changed. So the `true` argument probably makes the clone share the frame's memory rather than copy it. That sharing is the cause: a receiver connected to `dataSignal` that fills the image's float buffer and calls `setDirtyMem()` writes straight into `state.frame`. Every later clone then carries those values.

I will switch to `clone(false)` so each emission gets a copy of its own, with a short comment saying why. The alternative is to keep sharing and ask receivers never to write their input. But the image API hands out a mutable `MemImage&` and `setDirtyMem()`, so in-place work is clearly expected, and a stream that breaks under it is fragile. Copying on each emission costs a buffer copy per frame. For a simulated source that seems acceptable, and it is simpler than tracking writers. The noise path already yields new frames each time, so it should not be affected.

The comparison test has to change with this. Pointer identity between emissions 0 and 1 no longer holds, so I keep only the value equality with its message about the same frame being emitted again. The checks that the amplitude change and the noise give different pointers and different values still hold. I will also add a helper that reads all sample values of a `MemImage` as doubles for comparison.

The new test takes a reference from `getNextAcquisition()` before any emission. It connects a receiver that fills the first image with 12345 and marks it dirty. It emits twice with the receiver connected, disconnects it, and emits once more. It should pin down four things. There are three emissions. The first two emissions hold distinct memory images. The third emission equals the reference. The stream's next acquisition still equals the reference afterwards.